The editor window answers drop targets' requests for a dragged-out file with its own hand-written selection code, while the clipboard helper serves copied files with separate code of its own. Two copies of the same protocol can drift apart in which targets they offer and how they refuse. The drag source should be served by the same file-serving logic as the clipboard: it offers TARGETS and text/uri-list for the dragged file while the drag is live, refuses other targets, and stops offering the file once the drop finishes or the drag is abandoned.

Today PlatformInitiateExternalFileDragDrop converts the path to a URI and grabs the pointer. It then calls XSetSelectionOwner on XdndSelection, checks ownership with XGetSelectionOwner, and stores the URI plus "\r\n" in mDragOut.mUriList. HandleSelectionRequest builds the SelectionNotify reply inline. For XdndSelection, while mUriList is non-empty, it writes the URI list for text/uri-list or a two-atom list for TARGETS. It refuses everything else with property None. The clipboard helper has its own owner code for copied files, so the same conversion logic lives in two places.

I want one selection-owner class that both use. It is built from a display, a window, a selection name and a set of forms. It has Own(path) to take the selection and hold the file, Answer(event) to reply to a SelectionRequest, and Drop() to stop serving. The clipboard needs the file-manager forms (TARGETS, uri-list, x-special/gnome-copied-files, UTF8_STRING). A drop target only needs uri-list, so the window uses the uri-list-only form on "XdndSelection". I considered keeping the inline handler and only sharing a URI helper, but the reply-building and refusal logic are what actually duplicate, so the whole owner moves.

In the window, Open creates mDragSelection once the window exists, and Close resets it before XDestroyWindow. DragOut loses mUriList; it keeps only the drag's live state. PlatformInitiateExternalFileDragDrop still rejects paths whose URI is empty, then calls Own(path) and ungrabs the pointer if that fails. HandleSelectionRequest just forwards to Answer. The old handler checked that the selection was XdndSelection and fell back to the target atom when the requestor gave no property. I need to confirm that Answer does both, because a drop target may rely on that fallback.

Ending the drag matters. Before, resetting mDragOut emptied mUriList, so later requests were refused. Now the file lives in the selection object, so every path that ends a drag must call Drop(). That means the XdndFinished branch when mDropped is set, and the abandon branch in DragOutRelease after sending XdndLeave. Otherwise a late request would still get the file. I should also check any other place that resets mDragOut outside a finished or abandoned drag.

The pointer is the other risk. HandleSelectionRequest and the drag functions now dereference mDragSelection. If Open can set mDisplay and return early before creating it, the mDisplay check at the start of PlatformInitiateExternalFileDragDrop no longer protects the call. A stray request after Close would also hit a null pointer. I'll check Open's failure paths and how events are routed after Close, and probably guard or move the creation if needed.

The test should drive a real owner through an Xvfb display. For each form set it owns "/tmp/a b.kick" and converts the selection from another connection. The file-manager forms should give four targets for TARGETS, "file:///tmp/a%20b.kick\r\n" for uri-list, "copy\nfile:///tmp/a%20b.kick" for gnome-copied-files and the plain path for UTF8_STRING, and refuse image/png. The uri-list form should give two targets, the same URI list, and refuse UTF8_STRING. After Drop every request should be refused, which pins the end-of-drag behaviour the window depends on.